When Edit Char refuses a save because another program changed or deleted the character after the dialog opened, the message lumps both cases together. It tells the master to cancel and reopen Edit Char. Reopening can still show the stale record. The message should tell the two cases apart and say what Cancel will do. Cancel should then actually re-read the record, so the next Edit Char shows the character as stored and can save.

In TForm2::Button1Click there are two refusal paths today. When ADOTable1.requireUnchanged(updatedColumns) throws, it is rethrown with changedMeanwhile, which says "changed or deleted" whichever of the two it was. When statement.execute() finds no row for a nonzero CharID, it is rethrown with deletedMeanwhile, which says "since it was read". Both leave the dialog open and the typed values kept. Nothing tells the caller that its copy of the record is now out of date, so cancelling and reopening can show the same stale values and be refused again. I will set an outdated_ flag on both refusal paths. I will also expose it, which the tests call recordOutdated(), so that TForm1::Button3Click can re-read the record on Cancel. The re-read drops a deleted character from the roster or shows the changed one as now stored. That handling in Button3Click still needs writing and checking.

For the wording, the requireUnchanged path has to say which case happened. I will ask ADOTable1.currentStored() and pick changedMeanwhile or deletedMeanwhile from its answer. Both messages should say "since this dialog opened" and spell out what Cancel does next. Tests should pin the exact texts and check that recordOutdated() is true after both refusals. They should also check that the dialog stays open with the typed values, and that after Cancel the next Edit Char shows the other program's values and saves.